When the login dialog's OK is clicked with "save" checked, the dialog closes right away. Storing the password in the keyring has become asynchronous, so the session applies settings before the password is stored. The dialog should close and apply only once the keyring has answered. A second click must not store the password twice.

Today TFrmLogin's OK handler calls btnOKClick and then done(1) straight away. When boxSave is checked, btnOKClick hands the login ID and password to m_choices->applyCredentials and then calls m_session->ApplySettings(false) at once. The keyring write is now asynchronous, so ApplySettings, and the login that follows, can run before the password is stored. The dialog also closes before that happens. In the settings dialog, apply takes a completion callback, and applyCredentials probably needs the same. I'll check that signature.

I'm giving btnOKClick an optional done callback and moving ApplySettings inside the applyCredentials completion. When the box is unchecked, done runs at once. The OK button is disabled until the answer comes, so one click stores the password only once. If the dialog was closed meanwhile, isVisible() stops a late done(1). The header also needs the default-argument signature. A test should pause the keyring, click OK twice, and check for one store and a dialog that stays open until the keyring resumes.